Some user-facing text on the run comparison page is still hard-coded English and never goes through translation. This covers the legend's "all hits" suffix and the two message boxes in saveRun. A translated build shows these in English beside translated text. They should be translatable like the rest of the program.

Right now, LegendLabel appends "; all hits: %1" through a QStringLiteral. In CompareRuns::saveRun, the message box texts "Select the run to save in the list first." and "Saving a network is not available here." are plain std::string literals. None of these reach Qt's translation lookup, so lupdate cannot see them and no translation applies. The other pages are being moved to tr() the same way, so this page should follow.

LegendLabel is a free function in an anonymous-looking helper area, not a member, so it has to use CompareRuns::tr explicitly so that the string lands in the CompareRuns context. MessageBoxRequest::text is a std::string, so the translated QString needs toStdString(). The description part of the label keeps going through ShownText.

Tests that compare the message box text should expect the tr() form, the way the lesson tests now compare against Lessons::tr. With no translator installed, the English text should stay the same.